The Vedic JSON emitter carries more cleverness than it earns. Formatting a boundary date has two separate paths for years 0 through 9999: one used only on little-endian hosts, which builds the bytes by shifting into a word, and a portable one that writes into a char buffer. The two must be kept in sync by hand. On top of that, the top-level function that writes the Vedic members builds the nakshatra and navamsa JSON inline and relies on a comment to explain that both share one buffer. I want a single date path for every host and a top-level function that is short and clear. The output must not change.

Today `DateTextOf` turns a `vedic::CalendarDate` into a `DateText`, which holds two 64-bit words and a length. For years below 0 or above 9999 it falls back to `vedic::IsoDate`. For years in range it branches with `if constexpr` on `std::endian::native`. The little-endian branch reads two-digit pairs through `TwoDigitWord`, ORs them into `head` and `tail` with shifts, and returns early. The other branch memcpy's the same pairs from `TwoDigits` into a 16-byte `text` buffer, places the dashes, and then copies the buffer into the words. The comments defend the shift path as a way to avoid store-to-load stalls.

The cost is that the in-range date is written twice, and only one version runs on any given host. The big-endian branch is probably never exercised by the usual builds, so if it went wrong nobody would notice. The shift offsets (16, 32, 40, 56) encode the layout a second time, and it has to agree with the byte offsets 0, 2, 4, 5, 7, 8 used by the portable branch. I will keep only the buffer branch, so that every host runs the same code and the common tail that copies `text` into `head` and `tail` handles all cases. That makes `TwoDigitWord`, the `<bit>` include and the early return unnecessary. I will tighten the comment on `DateText` so it no longer promises anything about store forwarding. To stop the four memcpy calls from repeating the index arithmetic, I will add a small local lambda that takes an offset and a value. I considered keeping the word composition and dropping the buffer path instead, but that ties correctness to byte order, and the fallback for out-of-range years needs the buffer anyway.

The output stays the same because the bytes copied into `head` and `tail` are the ten characters in order, with trailing zeros, in both versions. On little endian, `head` gets the first eight characters and `tail` gets the next ones (`text` is zero-initialised). That matches what the shift version produced: the day pair sits in the low 16 bits of `tail`, and the dashes land at bytes 4 and 7. The edge cases to keep in mind are year 0 and year 9999, both of which stay on the two-digit path. Negative years and years above 9999 still go through `IsoDate`. The 13-character bound in the comment is unchanged, and `text` stays 16 bytes.

In the second part of the work, `AppendVedicMembers` currently writes the nakshatra array and then calls `json.rawValue()` again for navamsa, discarding the result on the assumption that it returns the same string as `out`. I will move each block into its own function in the anonymous namespace, `AppendNakshatras` and `AppendNavamsas`, each taking `std::string&` and the chart, with a comment showing an example of its output shape. The top-level function then becomes key and append, key and append, and each call passes the `rawValue()` it gets back. This removes the reliance on the returned buffer being the same one, which was previously documented only in a comment. The loop bodies do not change. Each still appends from `BodyListOpenings()`, `BodyMemberKeys()` and `SignNames` and closes with `]` or `}`. To fit this, the closing of the anonymous namespace moves below the new helpers.

Nothing outside the file needs to change, since `AppendVedicMembers` keeps its signature. `AppendPeriods` stays as it is, and presumably it is the caller of `DateTextOf`.

Tests should compare the full JSON byte for byte against a known chart: the nakshatra entries, the navamsa object and the dasha period dates. Date formatting should be checked at year 0, at year 9999, for single-digit months and days, and for years outside the range to confirm the `IsoDate` path still works.